The official accounts store is built lazily by the feature views, so it exists only after the tab or a chat card first asks for it. Its errors reach the app's alert only through that ad hoc wiring. Nothing clears it when the user signs out, so the next person to sign in could see the last user's hub lists, including a load that finishes after logout. The store should belong to the app's root state. Its failures should show in the account store's alert, and signing out should leave the hub empty and idle with no late results.

Right now officialAccountsOf in the feature views looks for an OfficialAccountsStore among AppState's direct children. If none exists it creates one and connects errorRaised to state.setErrorMessage. So the store's lifetime and error routing are a side effect of whichever view asks first. Logout doesn't touch it at all, and a hub read already in flight can still fill the lists afterwards.

I'll move ownership into AppState and expose it as officialAccounts(), so the feature view just dereferences it. The root will route errorRaised to the account store's alert. When the signed-in user signs out, the root will call a reset on the hub. Every request already runs in the signed-in user's session, so the store doesn't need its own notion of a user; the root only needs to clear it. The reset has to empty the hub lists, drop hubLoading, and put the tab back to discover. It also has to make sure a read that completes after logout is thrown away, probably by invalidating the pending task rather than only clearing lists that it would then refill. The header comment needs updating to describe this arrangement, and the stray AppState::Tab reference in the feature views becomes Navigation::Tab.

The test should use the root's own store rather than a standalone one. First, a failed recommend read (tried twice) should set the account store's errorMessage. Then switch to followed, delay the fourth recommend call, and switch back to discover so a load is pending, then log out. After logout the lists should be empty, loading should be off, and the tab should be discover. Even after the delayed call lands, the lists must stay empty.